If the settings file path names a FIFO, loading settings hangs until something writes to the pipe. If it names an endless device such as /dev/zero, the read never finishes. The load should instead return promptly and report the file as unusable, since only a regular file can hold settings.

Right now loadDocument opens filePath_ read-only and hands the descriptor to ReadWholeFile without checking what kind of file it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the read loop keeps going. Neither case leads to a load that fails cleanly. I'll add O_NONBLOCK to the open so a FIFO can't stall it. Then I'll fstat the open descriptor and reject anything that isn't S_ISREG by closing fd and returning fsUnusable. A missing file still returns fsMissing through the ENOENT check. Checking with fstat on the descriptor, rather than a stat on the path beforehand, tests the object we actually opened.

O_NONBLOCK has no effect on reads of regular files, so normal loads should behave as before. Callers probably already treat fsUnusable as "don't overwrite", and that should be confirmed. The new damage test needs to cover a FIFO and a device node at the settings path, confirm each is reported with the store's message, and confirm the file is never written.